When the game launcher fails to start the program, the tool still beeps and closes. The player is then left with neither the game nor the tool. A failed start, or a failed move into the game folder, should keep the tool open and tell the player which program did not start.

Today the Platform interface's shellOpen returns nothing, and its comment says failures are not reported. LaunchGame also ignores the result of setCurrentFolder. So it always goes on to beep and quit, even when nothing started. I want shellOpen to return a bool that is true when the program was started, or when the desktop accepted the document or address. A program that starts and then fails on its own still counts as started, because we cannot know any more than that.

Every implementation has to change its signature: QtPlatform, the test FakePlatform, and QuietPlatform. The fake gets a settable result, defaulting to true, so current tests keep passing. LaunchGame returns early on a failed folder step, because starting a bare program name from the wrong folder is wrong. It also returns early on a failed shellOpen. The caller then shows a notice that names the program. Tests should pin down that there is no beep and no quit on failure, that there is a notice, and that no shell call happens after a failed folder step.